The admin settings panel has no way to use an encrypted connection to the server: the terminal always talks plain HTTP. Administrators need a setting that switches the connection to HTTPS on the same port and is remembered in Settings.ini. When the certificate check fails, the worker should see an understandable message.

Today BuildSettingsLayer puts only the server host name in rAdminSettings, followed by a separator line and then the Software section. LoadSettings and SaveSettings handle only HostName in [Server]. ConnectAndLogin opens sqlc1 with a host and port and never sets a protocol. I am adding a labelled TSwitch row under edtServer so the choice sits next to the host it applies to. The label spans columns 0–1 and the switch takes column 2, matching the three-column grid. The switch starts off, so existing installs stay on HTTP until someone turns it on. The label gets word wrap because the Romanian text is long.

Elsewhere the switch has to be read and written as [Server] Protocol. The read should accept "https" in any case and with surrounding spaces. The switch also feeds CommunicationProtocol, and Settings.ini feeds CAFile, into the connection parameters. TLS failures need their own catch branch that shows a translated message. Tests should pin the ini round trip, the default of off, and the case-insensitive parse.